The `program` command writes the same file into every part, which doesn't work on a production line where each part needs its own serial number. I want `program` to stamp a serial at an address I choose (`--serial-at`, `--serial-format`, `--serial-step`, `--serial-start`), continue the series across runs from a state file (`--serial-state`), and record each run in a log (`--log`, `--log-format`). A number should be used up only when its part verifies. Two stations sharing one state file must never get the same number. A missing, damaged or mismatched state must stop the run before the part is touched.

Today `CmdProgram` sits in the main command file and does one fixed sequence. It chooses the part, loads the expected bytes, opens a session and connects. Unless `--no-erase` is given, it then erases and blank checks; it always writes and verifies. It returns the verify result and keeps nothing between runs. `Verify` and `BlankCheck` print the first difference to stderr and return `kMismatch`, but the caller never learns where the difference was. A per-run log that records why a part failed needs that address. So I'm adding a `Difference` out-parameter, defaulting to nullptr, that `ReportDifferences` fills with the first differing address and the count. Existing callers stay unchanged.

The serial logic, state handling and logging are enough work that I don't want them growing inside the main file. `CmdProgram` moves to its own production unit with a `ProductionOptions` struct, and `AddProductionOptions` registers the flags on the `program` subcommand only. The state format is parsed and written by `FormatSerialState`/`ParseSerialState` in the core production code. That lets tests build a valid state and read back `next` without copying the text layout.

Ordering is the main design point. Every check has to happen before the programmer is opened: the state file exists or `--serial-start` was given, it parses, its checksum matches, its start agrees with any `--serial-start`, the serial bytes fit inside the part and inside the file's range, and the value fits the format. Any failure exits with 2, sends no traffic to the simulator, and leaves the state file exactly as it was. The state advances only after verify passes. A failed part is logged with the serial it tried, the stage and the address, and that same number goes to the next part.

Concurrency rules out a plain read-modify-write. Two processes sharing a state file need to serialize across the whole program-and-verify step, probably by holding a lock on the state file for the run, so the second one waits and then reads the advanced `next`. For the log, CSV fields need quoting: the test file name contains both quotes and a comma. Also, a crash can leave the log ending mid-line inside an open quote. Before appending, the writer has to notice the missing final newline and close the cut line so the next record parses whole.

The tests pin this down. The first test programs a 24C02 with start 1000, step 5, be16 at 0x10, then checks the bytes 0x03 0xE8 and that the state reads `next 1005`. It then programs a 24C04 image onto the 24C02. This must exit 1, log `failed,verify,0x0100` with serial 1005, and leave `next 1005`. Next it appends a truncated quoted line to the log and runs again, expecting 0x03 0xED, `next 1010`, five log lines, a closed quote on the cut line, and the quoted file name.

A second, table-driven test covers each refusal: no state file, a truncated state, a binary state, an edited `next` with a bad checksum, a start mismatch, an offset of 0xFE that doesn't fit the part, 0x7E outside a 128-byte range, and `bcd:1` too small for 1000. Each case checks the message, an empty simulator log, and an unchanged state file. A third test uses real timing and two processes, one in the background and one in the foreground, and expects serials 7 and 8, `next` 9, and exactly two JSONL lines.